The server operator's log says nothing about administrator activity. It does not show who gave a wrong administrator password, who gained administrator rights, or which players an administrator kicked or moved to another team. Operators need that trail to see who holds the rights and what they did to whom. The password text must still never be logged.

Today rpc_c2sAdminPassword silently returns on a wrong password and, on the right one, sets mIsAdmin and messages the client, with nothing written to the "orvane_game" channel. rpc_c2sAdminPlayerAction kicks or changes teams and tells the players, but the operator's log gets nothing. I want a wrong attempt logged with the remote address and client name, but only when allowRefusalLog() permits it, so that a client hammering guesses can't flood the log. A successful grant gets a matching line. The kick and team-change branches each get a line naming the administrator and the target, placed only after the "Administrators cannot be kicked" refusal. The password string must never appear in any format argument.

The test should enable "orvane_game", capture its lines, give a wrong password and then the right one, and perform a team change and a kick. It should expect exactly four lines in order: the two address-prefixed client lines, then "Admin changed the team of Player" and "Admin kicked Victim from the game".